The all-sites burn builds its own copy of the whole run frame: the busy flag, the start-of-run controls, loading the image, the site icons, reading the firmware version, setting the progress range, counting sites, showing and saving counters, and the result tone. The other burn variants already share one frame. This copy can drift from the shared one. The all-sites burn should use the same frame as the others, with no change to what it does. That includes choosing the alternate connection only for newer firmware on the current generation.

Today BurnAllSites does every step of a run inline. It sets g_bTaskWorking, adjusts Cancel and Auto, hides the protection group, clears g_bSocketFound, and loads the image with fill 0xFF. After that it plans the serial placement and reads the firmware version. It sets the progress range to twice the whole pages plus two, then burns each site. At the end it calls CountSites with PowerOff::Yes and SiteOrder::LastFirst, then ShowRunEnd and SoundRunResult. RunBurnFrame already does nearly all of this for the other variants. The one thing BurnAllSites needs that the frame does not give it is the result of ReadFirmwareVersion. The frame calls that function but throws the result away, and BurnAllSites needs it to choose between Connect::Alt and Connect::Classic.

So I'll have RunBurnFrame keep that bool and pass it to the sites callback as a third argument. Another option is for the callback to read the firmware version again, but that would repeat device traffic and the firmware lines the frame already prints. BurnAllSites then becomes a prepare step that stores PlanSerial(image.size, kParameterSerialWindow) and returns true, plus a frame of 0xFF fill, hiding protection, PowerOff::Yes and SiteOrder::LastFirst. Every other caller of RunBurnFrame has to accept the new parameter, and they ignore it with an unnamed bool. I'll update the header comment so it says sites is told whether the firmware is "V007" or later.

I still need to check a few things in the frame: that it clears g_bSocketFound, that it resets the progress position at the start, and that ShowRunEnd uses icon::kBurnProgram with counters saved. Any of these could differ from what BurnAllSites does now. Tests should pin down that Connect::Alt is chosen only when the firmware is newer and the generation is Current. They should also check that a failed image load still marks the run as failed, counts sites and sounds the tone. Finally, they should confirm the other variants behave the same as before.